Building a Java byte array from a ByteArray, through the JByteArray constructor or JByteArray::newLocal, assumes NewByteArray always succeeds unless an exception is left pending. If it returns null without a pending exception, the null array is used anyway and passed on to SetByteArrayRegion. Both paths should treat a null result as failure and always throw a clear error instead of working with a null array.

Today both the constructor taking a ByteArray and newLocal call NewByteArray and then checkPending with the same context string. checkPending probably throws only when the JVM has an exception pending. The returned pointer is never tested. If NewByteArray gives back null with nothing pending, execution carries on. newLocal then hands that null to SetByteArrayRegion, and the constructor stores it into the jvalue it builds. Neither outcome is acceptable.

I want one small helper in the anonymous namespace that both call sites share, so the two copies of the allocate-then-check sequence cannot drift apart. I key the check on null, the one sign of failure that NewByteArray gives. If the result is null, I first run checkPending so that a pending exception is still reported the way it is now. If nothing is thrown there, I throw JNIException with the same context string. That needs the JNIException header. I considered calling ExceptionCheck alone, but that still lets a null with no pending exception slip through. A length of zero still yields a real empty array, so it is unaffected. The existing cleanup in newLocal after SetByteArrayRegion stays as it is.

A test should force NewByteArray to return null in two cases, with an exception pending and without one. In both it should check that a C++ exception comes out of the constructor and out of newLocal, and that SetByteArrayRegion is never reached. The test support's allocator file also needs a GCC-only pragma so that -Wmismatched-new-delete does not flag its use of free() as mismatched with new.